When kept points are drained to the output, the records still in memory are handed over in one piece, wrapped in a record container that is moved out, while spilled records go in bounded slices. Memory use during extraction should stay bounded and predictable. Every batch written, in memory or spilled, should respect the same slice limit, and the in-memory budget should be smaller.

Today `KeptRecords::drain` moves `memory_` into a `pointcloud::PointRecords` and passes the whole buffer to the writer in one call. The spilled part, by contrast, is read back with `pread` into a reused `PointRecords` slice of at most `slice_records`. So the first write can be as large as the memory budget. The callback type also forces every caller to build an owning container just to pass bytes along. I'll change the callback to take a layout plus a `std::span` of bytes. Then the memory buffer can be cut into subspans of `slice_bytes` without copying, and freed afterwards by swapping with an empty vector. Doing that also lets me lower `kMemoryBudget` to 8 MiB.

`Output::write` in the pipeline has to take the layout and span, and forward them to a new `PointCloudWriter::write_records`. `write_points` becomes a thin wrapper over it. The last memory slice can be short, so I clamp it with `std::min`. The test should pin the slice sizes: with a slice of 4 records, memory now drains as 4 then 1, followed by the spill file's slices. It should also check that the layout is passed through and that the bytes come out in order.